When a command fails or is traced, the main window often reports the wrong handler. Every vendor-site page is reported as the main-page command, every toolbar toggle as the main-toolbar one, and every menu-animation choice as "None". Printer Setup discards whatever the user picks, so printing never uses it. The file-list panel and its splitter handle are toggled separately and can end up out of step. The panel's own close request does nothing. Each command should be reported under its own name, printer choices should carry through to printing, and the panel should show and hide as one piece.

Today `connectCommands` connects each action straight to a member through `onTriggered`, and each member calls `enter` to record the method name. Shared members record one fixed name for many commands. `OpenVendorPage` always enters "MainPage1Click", `ToggleToolbar` enters "MainToolbar1Click", and `SetMenuAnimation` enters "None1Click". So when Downloads1, EditToolbar2 or Random1 fails, the report, and anything listening through the method probe, names a different command. Nothing in the connection wraps the handler either, so an exception is not reported under the handler's name.

The fix is to give each connection the method name itself. I'll route every action through a helper that takes the command name, the method name and the handler. That is probably `ConnectCommand` from the unit-commands header, which also guards the call, so an exception is reported under that method. The vendor pages, toolbars and animation kinds become small tables, each built as the command name plus "Click". The shared members then stop calling `Enter` at all. I'd rather not pass a method name into `OpenVendorPage` or `ToggleToolbar`. The name belongs to the command, and the tables keep it next to the command. Commands that share a handler, like Save1/Save2, Preferences1/Preferences2 and PrinterSetup1/PrinterSetup2, keep one method name each. The View1 and PopupMenu981 menu hooks get the same guarded call, and `enter` becomes `Enter` so the units can call it too.

Printer Setup builds a local `QPrinter`, runs a page-setup dialog on it and throws it away. Nothing the user picks reaches printing. I'll use the editor unit's printer, the one printing starts from, and open a print dialog titled "Printer Setup". The dialog allows print-to-file but not selection or page ranges. On accept, the status line shows the printer name, or "file" when the name is empty. When prompts are being logged, it writes the printer name to stderr and returns without a dialog. Print1/PrintDocument1 move from an inline lambda to a `PrintClick` member, which still sends message 3068 to the active child.

`FileListClick` flips the panel and the splitter handle each from its own current state, so once they differ they stay that way. I'll set both from one value in `SetSidePanelVisible`. I'll read the state with `!side_->isHidden()` rather than `isVisible()`, because `isVisible()` is false while the main window itself is not shown. The FileList1 check mark uses the same reading. The panel's `closeRequested` gets connected, as "SpeedButton1Click", to hide the panel.

The project and editor commands are moving out of the main window into units. `ConnectProjectCommands`, `ConnectEditorCommands` and the function slots (`createNewEditor`, `projectSaver`, `openEditorFile`, `projectDirectories`) go away. `connectCommands` ends by asking each unit to connect its own commands. `NewFileClick` calls `Editors().OpenNewEditor()` and drops its old null check. `SaveAllClick` and `CloseAllClick` ask `Project()` for the project file, and project closing goes through `projectUnit_`. The constructor must create the units before `connectCommands`, and the destructor must drop them while the frame's parts still exist. The recent-list wiring also leaves `buildWindow` for the project unit. Whether every unit's commands still reach their actions needs a check across the units.

Tests should show, through the method probe, that Downloads1, EditToolbar2 and Random1 each report their own method name. They should show that an exception thrown in a handler is reported under that name. With prompts logged, Printer Setup should write its "[printer setup]" line and open no dialog. Toggling FileList1 twice should leave the panel and the handle in the same state each time, and a close request should hide both.